The UDP device discovery dialog can open too narrow. Its support note ("Please note! Currently only supported by following systems:" followed by a list of systems) wraps or gets clipped, and the window title "UDP device discovery" is cut off in the title bar. The dialog should open wide enough to show each line of the note whole and the full title beside the title bar's icon and buttons. The note should keep its full height, so users can read which systems are supported.

The constructor of DialogDeviceScan sets the title, removes the context-help button and fills lblSupport with a two-line note. Nothing then sizes the dialog to that text, so the layout is free to choose a width that is too small for the note and the title. I plan to add a helper, fitNoteAndTitle, and call it right after the note text is set. It splits the label text on newlines and uses the label's font metrics to find the widest line. That width plus the layout's left and right contents margins and some padding gives one lower bound. The title is measured with the QMdiSubWindowTitleBar application font plus a fixed 160 pixels for the icon and buttons, which needs a QApplication include. The minimum width is the larger of the two.

Setting a minimum width is better than a fixed size because the user can still resize the dialog larger. A wrapping label can report a taller height at some widths, so I also set its minimum height from heightForWidth at roughly the note width. That keeps every line visible, and then adjustSize applies the new bounds. Title fonts that differ per platform are only estimated; the 160 is a heuristic. A test should check that the dialog's minimumWidth is at least the widest note line plus the margins, and that the label's height covers its wrapped text.